Several engine modules each carry their own copy of the 32-bit conversion guards: range-checked narrowing of a long long, and truncating or rounding a double to int32 with a refusal when the value does not fit. The copies differ slightly in their checks and messages, and callers reach across modules, for example through rescale::CheckedInt32 or methodlines::CheckedRound, just to borrow them. I want one shared set of checked conversions that every module uses, so overflow behaves the same everywhere.

In the rescale code, CheckedInt32 throws a RuntimeException when a long long falls below INT32_MIN or above INT32_MAX. The "right" and "center" anchors in FixedX use it. ScaleRounded and ScaleTruncated call Maths::RoundInt32 and Maths::TruncInt32. Near-identical helpers also live in the maths module, in methodlines (CheckedInt32, CheckedRound), in the fixed-picture code (a local Truncated) and inline in the font-size code. Several have their own message, and other modules call these as a side effect of where they happen to live. The fix is to put the checked conversions in one platform header and have every caller use it. I'm not promoting one engine module's copy to be shared, because platform sits beneath all of them. In this file that means including it, deleting the local CheckedInt32, and switching the four call sites to the platform::-qualified versions.

Behaviour should stay as it is. Truncation goes toward zero, halves round away from zero, values with no 32-bit result throw, and non-finite input to rounding is refused as Maths::RoundInt32 refuses it now. The 2147483647.5 rounding case must still throw. Once the module-level copies are gone, the parameterised rounding tests in the maths test file have no target, so they should move to a platform-level test that pins down the same cases: 2.5 and -2.5, 2.49, -1.4, whole numbers and the overflow refusal. Something should also cover CheckedInt32 at INT32_MIN and INT32_MAX exactly and one step beyond each. Any header that declared the removed helpers probably needs a look too.